The program-end tests keep two separate child programs that do the same job. One waits to be ended with a tiled wallpaper open and only ever serves the end-request test. The other ends during work of a given kind and is already meant to end as main() does. Both open the game window, say they are ready and run until ended, so the same child setup lives in two places and can drift apart. I want the end-request test to use the single work-driven child with no work under way. Its description should say exactly how it ends, so there is one child to keep right.

Today main() in the test binary dispatches on a single argument. `childArgument` ("--wait-to-be-ended") runs `waitToBeEnded`, which does the application setup, calls `endsignals::quitOnEndRequests()`, opens a `zorimel` with `openWithTiledWallpaper`, returns 2 if that fails, says `readyLine` and returns 0 after `app.exec()` once the window's scope has closed. `endDuringWork` does the same opening and readiness for a `Work` kind and ends "as main() does". `endRequestEndsAsQuitDoes` is the only test that uses `childArgument`. It starts that child, checks that a tile is kept in the temporary folder, then sends the signal under test.

The duplication is the problem. If the shared startup changes, for example the toolkit startup bracketing, the waiting child can fall behind. The end-request test would then check a program that no longer looks like the real one. Since `Work::None` exists and `argumentOf` already maps a work kind to its argument, the simplest fix is to drop `waitToBeEnded`, its constant and its branch in main(), and start the child with `argumentOf(Work::None)`. I do not want to keep the old child and make it share a helper. That still leaves two entry points for one behaviour.

I need to confirm that `endDuringWork` with `Work::None` really starts nothing: no big PNG read, no held pool. It must still open the tiled wallpaper, so the tile-folder check in the test still finds a tile. I also need to check that main() routes the `Work::None` argument to `endDuringWork`. The exit status matters too. The old child returned 0 after its loop and 2 on a failed open. The test probably expects 0 after the signal. `endDuringWork` returns the event loop's status, which should be 0 after Quit or an end request. I'll write that into its comment, along with "(where any)" for the work, so the contract the test leans on is stated where it lives.

The test should keep pinning down the same things as before. The child becomes ready, keeps a tile, ends on each fetched signal with exit status 0 after its window was taken down, and the tile is cleaned up as it is after Quit. The slow and settling children stay as they are.